When copying a folder tree from FTP, a subfolder below the selection that cannot be listed stops the walk, even though the FTP walkers already log such a folder as a failed item. The rest of the tree should still be copied, with that folder reported as failed.

Inside WalkDir in TDirSearchPair, the adapter that drives the generic walk answers PassOverUnlisted with a hard-coded false. So every walker built on the pair is treated as one that cannot go past an unlistable folder, including TDirSearchFtpToWin, which already records the failure itself in FindFirstInDir. The answer cannot vary per walker, and that is the root of the problem.

I'll add a protected bool PassOverUnlisted to the pair class, defaulting to false so that existing walkers behave as before. The adapter will return W->PassOverUnlisted. TDirSearchFtpToWin sets it to true in its constructor. I prefer a plain member over another pure virtual because only the FTP walkers need to change. Whether the generic walk really skips the folder and continues when this is true still needs a look. A test should make a non-top-level FTP folder fail to list, then check that it is logged once as failed and that its siblings are still copied. A local walker should still stop as it does today.